The audio thread reads every parameter by its string ID, so each read does a name lookup. A block that reads many parameters can cost more than rendering a silent block. Reads on the real-time path should be cheap and keep today's behaviour, where a NaN from a host plays as the parameter's default. Separately, callers such as the editor or tests need a way to tell whether a state blob would be accepted before handing it to setStateInformation.

Today `value(const char*)` calls `starlyre::parameters::indexOf(id)` on every read. It returns 0 for an unknown ID, and otherwise loads `rawValues[index]` and substitutes `defaultValues[index]` when the value is NaN. `isOn` and `integerValue` go through it. So do processBlock's helpers, the MIDI handler, the rhythm tick, `updateSound`, the chord and UI code, and the legacy controller sync, so the hot path looks up names again and again. I'll add overloads that take a `starlyre::parameters::Index` and read the slot directly, keeping the NaN-to-default rule. The string version becomes a thin wrapper that still returns 0.0f for unknown IDs. The new overloads are inline in the header, which therefore needs the parameters header and `<cmath>`. I'm keeping the string overloads rather than deleting them, because non-real-time callers such as `set` and presets probably still use IDs. Every audio-thread call site switches to the enum.

For state, `setStateInformation` checks the blob and the root tag inline. I'll pull that check into a shared helper so that a new `canRestoreState` applies exactly the same acceptance test and the two can't drift apart. Tests should pin three things: an index read equals the string read for every parameter, a NaN raw value yields the default, and `canRestoreState` agrees with what `setStateInformation` actually restores for good, wrong-tag and garbage blobs.